When a file listed in the search results has since been deleted or replaced (for example by a folder), clicking its result line behaves badly. The pane may keep showing some other document, and the find then moves the caret in that unrelated text. Instead, the user should get a clear message that the file no longer exists. A file whose edits are still kept in the working files, or that the pane already shows, should still open.

Right now TreeView2Click takes the file name from the clicked node and, if the name is not empty, calls LoadFrameFromFile without any checks. It then copies the tree's TagString into edFindText, so a find runs whatever ended up in FSelectedFrame. If the file is gone, the load can fail and leave the old document in the pane, and the find then acts on the wrong text. I don't want a blanket "file must exist" test. An unsaved edit kept in FWorkFiles, meaning a work item whose FStream is non-empty, must still open. So must a file that FSelectedFrame already shows according to FPredFileName, compared with SameFile. I check QFileInfo::isFile rather than exists so that a directory put in the file's place counts as missing.

Even with that pre-check, the read can still fail for other reasons. The loader probably reports those itself. So after LoadFrameFromFile I compare FPredFileName with the name that was asked for, and return without running the find if they differ. I need to include uUtils and uWorkFiles for SameFile and the work-file lookup. A test should cover four cases: a deleted file gives the message and leaves the find text unchanged, a folder in the file's place gives the same result, a kept edit still opens, and an unreadable file skips the find.